The HTML chat export writes dates, times and lengths in fixed English forms ("05 Mar 2024", "09:30 am", "1' 35''") whatever the reader's locale. It also pulls map and sticker pictures from remote services whenever the page is opened. Exports should instead use the user's own locale for days and times, and show lengths as clock-style minutes and seconds. A shared place should appear as its address, linked to a map site, with its coordinates. Missing pictures and stickers should be named in place and never fetched. Outbound links should not pass on the referrer. Call lines should name the other person.

Today the bubble page hard-codes its formats. Day separators come out as "05 Mar 2024" and bubble times as "09:30 am". Durations use the minutes-and-primes form, so 95.9 seconds reads "1' 35''" and an hour reads "60' 0''". A location without a preview becomes a picture link whose target and source are both `MessageText::mapPictureAddress(place)`. A sticker is a picture link to `MessageText::stickerPictureAddress`. A picture whose preview is gone or empty shows `vbbb/empty_photo.jpg` linked to the photo, with nothing saying what is missing. Opening an export therefore contacts outside services just to draw the page, and a reader outside the English-speaking world gets dates that are not in their own form.

I want times to follow the user's locale: the day as the locale's long date and the time in its short form. I want lengths as "m:ss", with an hour part only when there is one. The same text helpers should serve the PDF painter and the message-text tests, so every export reads alike. Because the result now depends on the machine's locale, the test must pin one. I set English (United Kingdom) as the default in `initTestCase`. That locale has its own forms ("Tuesday, 5 March 2024", "09:30"), so a passing run cannot be the machine's default showing through by chance.

For places, I drop the fetched static map. The address becomes text inside an anchor with class "map", pointing at a map site with the latitude and longitude at six decimals and an escaped ampersand. The coordinates go on their own line in a "coordinates" span, and the place's own text follows. The "location, preview gone" case must contain no `<img` at all. When a local preview exists, it still shows, linked to the map, and the link names itself "Location". Stickers that are not stored with the data get the empty-photo placeholder and a "missing" div reading "[STICKER-40123]". A picture without its preview or its own file is named the same way by its file name, "photo.jpg". Both sticker cases must not contain "https:", so nothing remote slips back in.

Every picture link gains `rel="noopener noreferrer"`, and so does the map anchor. The local `pictureLink` helper in the test therefore changes shape. The stored sticker no longer goes through it. That case now checks only the `<img>` with the thumbnail URL, because what wraps it may differ.

Edge cases for durations stay covered. The store may hold any double, so a negative length and NaN must both give "0:00". 3600 seconds must give "1:00:00", not "60:00". The call line now reads "Incoming Call (1:05) · Ann(+100)      09:30": the 65-second length in the new form, the contact's name and number after a middle dot, and the localized time. It still must not be drawn as a bubble.

Beyond this test, the PDF painter's expectations move the same way. Its audio line becomes "2:05", its times "12:00", and a location gains a coordinates line. The message-text tests should check the time helpers against en_US and de_DE directly, including the two-digit-year date-time form. The export tests probably need to read the HTML through a real parser to confirm that the attributes survive, which still needs a look. Where a test changes the default locale temporarily, it should restore it afterwards.